The settings window tests are weaker and slower than they look. The helper that runs a scripted session reports success even when the steps never closed the window and the fallback cancel had to, so a test whose last step should close the window cannot catch it staying open. Each test also opens the window separately and keeps a spare helper window only to probe hot keys. I want a session to count as passing only when every step ran and the last one closed the window, with the related checks grouped into fewer openings.

RunSettings queues each step on the scripted user for the settings class, then queues one more step that posts IDCANCEL, so a failing test cannot hang. It opens the window and returns whether StepsLeft() is at most one. That bound lets two cases pass. With one step left, the real steps closed the window and the cancel never ran. With none left, the steps ran out while the window was still open and the cancel closed it. The second case is exactly what a test ending in "close the cross" or "press Escape" should reject, but it passes today. I will require exactly one step left, so success means every step was taken and the last one closed the window.

This stricter check changes what the tests can say. The separate Alt+F4 test needed its own flag, openAfterAltF4AndFirstEscape, and a final check that no settings window remained. Under the new rule a later step runs only while the window is still open and enabled. So if a sequence of Alt+F4 to the dialog and to its OK button, a click on a key box, and an Escape is followed by more steps, and the session ends with a second Escape that must close the window, the sequence itself proves that Alt+F4 did nothing and that the first Escape only ended the wait. I can fold that into the cancel scenario and drop the flag and the WindowsOfClass check.

I will also merge the test that checks hot keys are free and notes and tray are disabled while the window is open. Its single step already captures those facts, and the test itself already asserts afterwards that the note and tray are enabled again and the hot keys are taken again. One opening now covers three things: free hot keys and disabled windows on the first step, the Alt+F4 and Escape behaviour, and cancel putting back the bindings, sound, language and files. The final Escape replaces the click on the close cross, so the close cross loses its only coverage. I will keep that coverage by making the English-title session end with a click on the cross and by asserting its RunSettings result. Until now that result was ignored there.

The spare probe window only gave RegisterHotKey an owner. A hot key conflicts with any existing registration, whatever window or thread owns it, so registering with a null window, tied to the calling thread, answers the same question: could another program take Ctrl+Alt+key right now? I will remove probe_ from the fixture's SetUp and TearDown and pass nullptr in HotKeyIsFree. I will do the same where the red-registration test occupies Ctrl+Alt+D and later releases it. The win/wide.h include is probably unused after this, so I will drop it and check that the build agrees.

One edge case matters. In the merged first step I post the Alt+F4 messages and click row 4 in the same tick, so the row starts waiting before the next step's Escape arrives. That Escape must end the wait and not close the window. Otherwise the later steps never run and the session fails, which is the behaviour I want to pin down. The second Escape comes at the end, after the reset, sound and language clicks. By then nothing is waiting, so it must close the window as a cancel.

The tests should pin down the following. The hot keys for N and G are free and the note and tray are disabled while the window is open. Ctrl+Alt+N was taken from its first binding. After the cancel, the shortcut table equals the default table and neither shortcuts.txt nor son.txt exists. The sound settings are the defaults, the language is still fr, the note and tray are enabled again, and N and G are no longer free.